Indexing a batch of checkpoint documents in parallel only works from Python today. The Python binding runs its own pool of reader threads, a queue between them and the calling thread, and a streaming path in the core reader. That parallel path cannot be tested or reused from C++, and the core carries machinery only one caller needs. Batch indexing, with the `parallel` argument's meaning kept (0 for the machine's processors, any count bounded sensibly), should be a plain core operation. Results, their input order and per-document errors must stay exactly as they are now.

Right now `fn_index_checkpoints` picks a worker count from `parallel`: 0 becomes `online_processors()`, and anything else is clamped to `SIZE_MAX`. With two or more documents and two or more workers, it calls `index_on_threads` with a thread count from `pool_size`. That count is the smallest of the workers, the documents, eight per online processor and `kMaxPoolThreads`. Reader threads pull documents from a shared counter and push `News` batches of `PackedEntries` through a `HandOff`, filled by an `EntryPacker` that implements the core's `EntrySink`. The calling thread holds the GIL, turns each batch into tuples and settles documents in input order. If no thread starts, it falls back to `index_in_turn`. `fn_index_checkpoint` also takes the threaded path, with one reader, for documents of at least `kStreamedBytes` that have no element types.

That overlap of reading and building is clever, but it costs a lot. The binding owns thread lifetimes, join guards, GIL release around waits and rethrowing a reader's failure. The core reader needs `EntrySink`, `feed`, `kSinkBatch` and try/catch around `read()` only to serve it, and `PackedEntries` lives in the core header for one consumer. None of the threading can be exercised from the C++ tests.

I plan to move batch indexing into the core as a function, probably `index_checkpoint_batch`, that takes the buffers, the filter, the types and the raw `parallel` value. It returns one result per document, each with `ok`, `index` and `error`, and is built on the core's thread pool. The binding calls it once inside `without_gil` and then builds the output list under the GIL. I considered keeping the streaming sink and moving only the pool. That would keep a cross-thread consumer protocol in the core for a speed-up that exists only on the Python side. So I accept that building Python objects no longer overlaps reading. The single-document function becomes a plain `index_checkpoint_document` call without the GIL, followed by `checkpoint_index_to_py`.

The core has to keep what the binding guaranteed. `parallel == 0` still means the online processors, which is probably why the core now needs `unistd.h` for `sysconf`. A `parallel` up to 2^64 - 1 must not start absurd numbers of threads, so the per-processor and absolute caps move with the logic. One document, or one worker, should run on the calling thread. A pool that cannot start any thread should still index everything. An empty document list gives an empty list. A worker's allocation failure has to come back to the caller as an exception, and `without_gil` must reacquire the lock before it propagates. That needs a look in the pool.

In the binding, each result keeps its input position and a failure still becomes `{"error": ...}` through `error_to_py`. I reset `r.index` right after its Python result is made, so the memory of finished indexes goes as the loop runs rather than at the end. `append_entries`, `Slot`, `News`, `ResultsAsRead`, the `HandOff` include and the other thread headers all go. In the core, the `EntrySink` and `PackedEntries` declarations, `PackedEntries::append` and the reader's sink plumbing go too, along with the sink's C++ test.

Tests should pin down that the batch gives the same results, in input order and with per-document errors, for `parallel` of 0, 1, a few and a huge value. They should also cover fewer documents than workers and an empty batch. The shared `threads_started` helper can probably check that the pool never starts more threads than the bound or the document count. The existing single-document tests should keep passing unchanged through the split-out `run_index` helper.